The GET list's statistics message takes the rate's name from the popup menu caption by character position. That breaks once the menu text is translated, because a translated caption will not have the rate word at the same offset. The caption and the message should both be translatable, and the message must still name the right rate, forgetting or correct.

At the moment, the "mlistritu" command passes the action's caption to getStatisticsText. That function cuts the rate word out with caption.mid(6, 3). The database popup does the same. The captions are QStringLiterals chosen by testmode, or by left and right in the database popup. Wrapping them in tr() would silently break that slicing in any translation. So I make the caller state which rate it means with a StatisticsRate value, and getStatisticsText builds the translated rate name and format string itself.

In the GET-list handler, the command fires after the popup was set up. I still need to know which caption was last shown, so I compare the action's text against tr("チェック数と正解率(&C)"). Using the same tr() call on both sides keeps the comparison true under translation. Anything else falls back to Forgetting. A test should check that testmode produces 正解率 and normal mode produces 忘却率, with the truncated percentage kept, including zero entries giving 0.